Form1 takes the window platform and the game host as two separate references, even though the shell's SDL code implements both. Every construction site has to pass the same object twice, and nothing makes sure the two agree. I want a single platform object to supply everything Form1 needs from outside, including what the game rules need from their host. Form1's member that holds the game state should also be named plainly as the game.

Right now Form1 keeps Game& State, Renderer& View, GameHost& Host and WindowPlatform& Platform. InitGame and Form_KeyDown send the redraw, item spawning and snake moves through form.Host, and they send the timer through form.Platform. In practice both references point at the same object, because the SDL shell implements both interfaces. So the split costs something at every construction site and in every test fake. It does nothing to keep a form's host and platform apart. My plan is to make WindowPlatform derive from GameHost and drop the Host member. SpawnAllItems, MoveSnake and RenderFrame then take form.Platform.

The other option would be to keep both references and add a check that they match, but that leaves the redundancy in place. I'm also renaming State to Game. Once a member is called Game, the type name Game inside Form1 is shadowed, so Form1 has to write nuikaro::Game& to declare that member. Beyond this file, the SDL platform, its constructor and the tests' FakeWindow all need updating. FakeWindow can forward the host calls to the shared fake host and log T/K/S/U into the same event string. A test should pin down the start-up order: sprites are loaded before SetTimer, and Running is set only after the first frame and the spawning.